When a persona is renamed or deleted, its project folder stays behind with its pictures. If a new persona is then created under that old name, or another persona is renamed to it, the newcomer takes over that folder. Its set and its export then contain the other persona's images. A persona that lands on a name whose folder already holds files should get a folder of its own, and the old files should stay untouched. A persona saved again under its own name must keep its folder.

Today `saveFromEditor` records the project of every other persona before it adds or updates the saved one. After saving, it looks for the new `projectOf(persona)` among those and, on a match, creates `InfluencerRules::ownPersonaProject(persona)` so the persona works elsewhere. This only protects folders that some living persona still owns. A folder left by a persona since renamed (for example Lena to Lena Nova) or deleted is no longer in `before`, so a new "Lena" walks straight into it and its files. I also need to know the persona's own project before the update. I'll fetch the stored version once with `m_store->persona(persona.id)`, use it both to choose update or add, and take `was` from it. Then, if the resulting name `taken` differs from `was` and that folder already contains files, the persona gets its own folder too, exactly as in the name clash case. The clash check itself becomes a `std::find` over the hash values.

The `taken != was` guard is what keeps a persona re-saved unchanged, with its own pictures in its folder, from being pushed out. I only count files, not subfolders, which is probably enough for picture sets. The test should cover this sequence: save Lena, put a png in her folder, save her again and check the folder path is unchanged. Then rename her to Lena Nova, create a new Lena, and check that the new project starts with "Influencer - Lena ", that the new folder exists, and that lena.png is still in the old folder.